When a program runs from a folder drive under the machine's own BDOS, a delay loop that polls console status (function 11) or direct console input (function 6 with FFh) does not get the same pacing as a loop that polls the BIOS console status. Such a loop should keep real 4 MHz time, should not spin a host core, and should still see a key typed mid-loop promptly. That way every path a program uses to poll the console behaves the same.

Today the whole console-poll policy sits inline in the BIOS Const case of BiosDispatch. It counts cycles into Pacing and looks for a key, doing a full KeyAvailable when LookDue or QuitRequested says so and otherwise a cheap KeyQueued. In a tight poll loop it gives the script's next key through OnKeyWanted, and if the queue is still empty it falls to EmptyConstPoll, which paces or sleeps. The BDOS status and direct-input services probably have no such path, so a loop through BDOS 11 or 6 likely runs at host speed or spins a core.

I want to move that sequence unchanged into a TMachine member, PollConsole(bool tight), that returns whether a key is queued. Const becomes PollConsole(TightConstPoll()) and keeps its OtherService and A = FFh handling. The tight flag is a parameter and is not computed inside, because the caller knows best whether it is in a tight loop. The BDOS side may decide that differently from the BIOS. The folder-drive BDOS code for functions 11 and 6 then has to call this member, which still needs a look. It must keep the difference between them: 11 reports FFh and leaves the key queued, while 6 consumes it.

A test should run a delay loop through each BDOS call with no window attached. With no key typed, the end time must fall between the real 4 MHz time minus a slice and a margin, and the real time itself. With a key typed at 200 ms, the loop must end within a slice and a margin of that moment, and it must store FFh for function 11 and the key itself for function 6.